Our INI document handling makes more memory copies and allocations than it needs to. Settings are written often, and the writer is also fuzzed. Building and saving a document copies bytes into intermediate buffers, and each key update builds its new line out of several temporaries. Loading, editing and saving should allocate less, and the file output and behaviour must not change.

The constructor of IniDocument fills keys_ and sections_ in a loop over the given IniKey list without reserving, so both vectors can reallocate as they grow. Each can hold at most one entry per key, so reserving keys.size() up front is a safe bound. fromBytes wraps its input bytes, and toBytes and save wrap data_, in a QBuffer opened ReadOnly. The data is already in memory, so opening those buffers with QIODevice::Unbuffered avoids QIODevice keeping a read-ahead copy. The output QBuffer in toBytes can be unbuffered as well. I am leaving the QSaveFile open as it is, because buffering for a real file is still useful there.

In setText, the line is built either as Classify(k.line).name.toByteArray() + '=' + encoded or as QByteArray(key) + '=' + encoded. Both forms make a temporary QByteArray for the name and then concatenate it. A small lambda that reserves name + 1 + encoded and appends into one QByteArray does it in a single allocation, and it takes a QByteArrayView for either source. This does not alter the rule that found or added keys keep their spelling from the file. Tests should pin that round-tripping an unchanged document gives identical bytes. They should also pin that editing an existing key keeps its original spelling, and that new keys are written as name=value.